Several source and test files have drifted from the project's automatic formatting style: over-long lines, and trailing comments that are not aligned the way the formatter lays them out. Running the formatter therefore produces unrelated noise in every later change. The code should match formatter output exactly, with no change in behaviour.

In this test-data helper, the loop in Syncsafe puts its header and its body on one line, and that line runs past the column limit the formatter enforces. The formatter breaks it after the for header and indents the assignment on its own line. In InfoAudioFrame, the seek-table line and the quality line each carry a trailing comment. Because those comments sit on consecutive lines, the formatter pushes the "quality" comment right to line up with the "seek table" one. The other files have the same kind of drift: wrapped initializer lists, split string literals and realigned member comments.

I apply the formatter's own output rather than wrapping things by hand in a different way. I could also fence these regions off from formatting, but that only hides the drift, and the next format pass would still fight it. Nothing semantic changes: same loop bounds, same bytes appended, same frame size. No new test is needed. The existing tests should pass untouched, and a later format check should report no diffs.